Several things about the main window need fixing. On a small screen the form does not fit with its title bar, and nothing can be scrolled. A field that fails to convert gives a message that does not say which field, and the focus stays where it was. During a load, Calc, Load and the Save buttons stay usable, and focus can end up on a setting. The preview pictures can go on showing old points, or an entry the list no longer names. A finished run says nothing about how it ended. The window should handle all of these cleanly.

Today `setRunning` does three things. It sets `busy_`, disables only `btn_calc`, and swaps `btn_exit` for `btn_stop`. The load path skips it and sets `busy_ = true` directly, so Load and the three Save buttons stay live during a load. When the buttons change, the focus is never moved. If the focused button becomes hidden or disabled, Qt passes the focus on, possibly to a setting that the next key press changes. I'm replacing it with `setBusy`. It disables the whole group, moves the focus to Stop on the way in and back to Calc on the way out, and resets `work_cancelled_` when busy starts. The load then calls the same function.

Conversion errors go through `showGeneralError`, which shows the message and does nothing else. A new `failConversion` finds the field's label through its buddy and adds it on a line of its own, then focuses the field. I'm also adding `showRunEnd`, which writes how the run ended into the progress bar itself, because the form has no other place for that text.

Previews are the larger part. Right now a load that ends Loaded grids slots 1 to 3 whenever `cb_preview` is checked, and nothing remembers what each picture was gridded for. I'm adding a `ShownPreview` per slot, holding the label, the `data_version` and the gridded and drawn flags. `data_version_` goes up whenever the points are replaced. `lists_tendency_` and `data_lists_tendency_` record which tendency's entries the lists held. The helpers decide per slot whether to grid again or clear. `alignPreviews` takes `may_grid` so that a cancel the user confirmed does not start more gridding. A failed gridding counts as gridded, which keeps it from being retried over and over.

`fitScreen` runs once, before the window is shown. If the available area cannot hold the form with its title bar, the form goes into a scroll area as large as fits, and the controls keep their places. Tests should cover these points. A failed conversion names its label and takes the focus. Load leaves the start buttons disabled and the focus on Stop. A load that keeps the previous points leaves the pictures as they are. A cancelled load does not re-grid.